Printing a report always sends the whole report to the printer: the print dialog offers no page range and, in the print preview, no way to print just the page being viewed. Users want to print all pages, a range, or the current page, without wasting paper.

Both print paths build a HighResolution `QPrinter`, call `prepare`, ask `choosePrinter`, set full page and then call `report->render(printer)`. That call prints every page whatever range the dialog leaves in the printer. `PrintPreviewWindow::printReport` repeats the same steps and adds an output file and a failure warning. I will move this into one shared print job that takes the report and prompter, plus an optional current page and print-to-file path, and returns a result. Then both callers get range handling the same way, instead of patching it twice. The preview passes `m_page`; `QtPrinting::print` shows no page, so it offers none.

The prompter needs a page-aware dialog, `choosePrinterPages(printer, pageCount, currentPage)`. Its default falls back to `choosePrinter`, so existing prompters keep working. `QtPrompter` enables the page range and collate options and clamps min/max to 1..`qMax(1, pageCount)`, so an empty report still gets a valid range. It turns off selection, since a report has nothing to select, and offers the current page only when it is not -1. A test should pin down the 1–12 bounds, the default "to" of 12, the visible controls, and that no current page is offered for -1.